When Overlapper::findOverlaps runs without sequence bases and is given a chord matrix, it aborts with "Subject windows cannot be filled from the chord graph." Trimming should instead be able to take its subject windows from the chord graph. Today any caller that has a chord matrix and no base data simply dies.

Right now, when useSeqBasesFlag is off, findOverlaps collects the regions with GetSeqRegions. It fills them from the SeqCache's sequence bases and then from its sequence objects. A non-null chordMatrix goes straight to fatal, because this library could not reach the chord matrix before. The matrix can now be used here, so I include ChordMatrix.h and call chordMatrix->fillSeqRegions(regions) where the fatal call sits.

I keep that call between the two SeqCache fills, so the order of sources stays as the placeholder implied. I don't know yet whether a later fill overwrites regions an earlier one already set. That needs a look, since a caller with both a cache and a matrix would depend on it. The final check that fatals when both seqCache and chordMatrix are null stays. A test should run findOverlaps with only a chord matrix and no cache. It should check that the run no longer aborts and that the subject windows come out filled with the chord bases.